Before an export, the CLI only warns about a deck on standard error. An image that cannot be printed still reaches the decoder, which writes its own complaint, and the export goes on. The export should instead refuse the deck up front, with its own clear French message. Images the export does not print, such as backs when backs are left out, should not stop it.

Today WarnAboutDeck prints one "avertissement : " line for each of ProjectCorrections(project) and for each entry in CheckDeckImages(project).Damaged. It never looks at the Unprintable list. So an unprintable image passes straight to the export, and a PNG decoder prints its own message there first. I want one function that runs before every export and does two things: it throws a QuilloryError carrying the first Unprintable message, and it keeps the same warnings as now. Throwing the existing error type probably lets the CLI's usual path print it and exit 1, but I still need to check that.

The deciding detail is which images the export actually prints. I don't want to teach CheckDeckImages about exports. Instead, when withBacks is false, I check a copy of the project with BackImagePath cleared and BackImagesPerCard emptied, so an unreadable back cannot refuse a fronts-only export. The corrections still come from the full project. The header comment and every caller have to change to pass withBacks. Tests should show that a broken front refuses with the export's message and no decoder output. They should also show that a broken back refuses only when backs are printed.